Destroying a RestoreRunner while a restore is running currently stops restic partway and waits for it, so the restore is cut short and never recorded. A destroyed runner should let its restore run to the end and be recorded, dropping only its progress updates.

Right now the runner owns a std::jthread. The destructor calls request_stop and join, so tearing down the object aborts restic, blocks until the worker exits, and leaves no restore record in the health store. The worker captures this, and the only reason for the join is that the worker posts back to this. If I break that dependency, the worker can safely outlive the runner. The code already suggests one alternative: keep the jthread and just join without requesting a stop. That would block the destructor for the whole restore, which is worse. Instead I give the worker copies of everything it needs through the Request and detach it. I keep the stop signal in a std::stop_source so that cancel() still works.

For posting back, I declare a small shared Receiver in the header and define it in the implementation file, holding a mutex and a runner pointer. The destructor nulls the pointer under the mutex. Publish checks the pointer under the same lock before invokeMethod, so nothing reaches a dead runner, and queued posts die with the QObject. The generation check still drops posts from an earlier worker. Each run gets a fresh stop_source so cancelling only reaches the latest run. I update the destructor comment, and I move the thread include to the implementation file and add memory to the header. The test makes restic sleep, resets the runner mid-restore, and then waits for the health record to show "Whole snapshot".